On the Redis backend, most of the outcomes family still refuses. Only the fence check and the single-job completion and retry work. Completing a batch of jobs, marking a job cancelled, moving a job to the dead letter, and recording job errors and task metrics all fail. Workers running on Redis therefore cannot finish batches, cancel, dead-letter, or record history. These outcomes should work on Redis the way they do on the SQL stores. Only the breakers should keep refusing.

Today RedisOutcomeOps derives from RefusingOutcomeOps. It overrides only fetch-and-fence style calls such as check_attempt_fence, along with the single completion and retry, so every other outcome falls through to the refusing base. My plan is to override complete_jobs_batch, record_job_error, mark_job_cancelled, move_to_dead_letter and record_task_metric, each as a thin forward to a free function in the completion or job-history code. Those functions do the real work on a connection. This keeps the class a pure dispatcher, as check_attempt_fence already is. The header comment changes to say only the breakers still refuse.

For the batch, I won't copy the single-job path. I'll pull the fenced completion into a helper that takes a callback, so each success's metric is written in the same commit as its archive move. Redis cannot make the whole batch one transaction. A batch therefore stops at the first lost claim, and the jobs before it stay completed and are counted in finalised, unlike SQL, where nothing stays. The test has to pin that down: kept is 1 on Redis and 0 on SQL. It should also check that each metric document sits in both the all-metrics index and the per-task index with recorded_at as the score, since Redis has no metric listing yet.